The link test fixture's `FrameOf` helper builds its expected frame by appending pieces and then pushing a separately computed check byte. That obscures the frame layout it is meant to document. Rewrite it so the frame is laid out at its full stated length, matching the wire format. Expected frames must stay byte-for-byte the same, and the fixture's includes should list only what it uses.

`FrameOf` currently starts a vector with the two little-endian bytes of the total (payload size plus 5) and the two of the payload size. It appends the payload, XORs every byte into a local `check`, and pushes that at the end. The result is correct, but the reader has to add things up to see that the vector really ends at `total` bytes. I want the buffer allocated at `total` zeros, the four header bytes and the payload placed at fixed positions (the payload from index 4), and the check byte folded directly into `frame.back()` over indices 0 to `total - 2`. Because the last byte starts at zero, the result is the same XOR as before.

An empty payload still gives a five-byte frame whose check covers only the header. Sizes above 0xFFFF truncate in the length bytes exactly as they do now. `std::copy` needs `<algorithm>`. I will drop `<sstream>` once I confirm nothing else in this file uses it. The existing link and receive tests that compare against `FrameOf` output should pass unchanged, and that is the check on equivalence.